The D-Bus automation service is welded to the full plug-in host. It builds its own Application from the host, reaches into the host's session and environment to find the LNS object server, and works out on its own how an aborted plug-in answers a command. So the bus layer cannot be exercised or reused without a complete host behind it, and command and end-of-life rules are split between the service and the host. The service should only translate between the bus and a plug-in-side object, with all behaviour, error texts and refusal answers seen by D-Bus callers unchanged.

Right now ApplicationService holds a PlugInHost reference and an Application it constructs from that host, and every property getter and setter in the header forwards to that Application. The .cpp goes further. rejectWrite keeps a table of the read-only properties (LcaVersion, ManufacturerId, ManufacturerName, Name, Version) and calls the matching setter with an empty string so Application raises its own read-only error, throwing a ReadOnlyProperty TqmError for any other name. resolve takes the object server from the session, or from the environment's objectServerProvider, opens it in the session's connection mode, and returns either the server for a blank name or the trimmed name's object. ProgramIdsToRegister reads the session directly. SendCommand samples session().aborted, calls Application::SendCommand through mutable copies of the arguments, checks m_host.ended(), then overrides the host's refusal with Refusal::ended() when the plug-in was aborted, unless the reason is IniFileMissing.

That is host logic living in the bus adaptor. The aborted-versus-ended rule, the object-server opening and the read-only setter trick are all things the plug-in decides, not the bus. The serve function has the same coupling, calling host.EndApp() and host.endRequested(). I want the service to depend on a narrow interface, AutomationTarget, that exposes what the bus needs. That means the properties, rejectWrite, objectByName, LnsObjectByTool and its setter, setRegResult, setLnsServer, a SendCommand that returns the final Refusal, ended, ClosePlugIn, end and endRequested. The service keeps only the bus concerns: the name it was given for the LnsObjectByTool object, the RegResult object path, the LnsServer name, caller tracking, the ended signal, and mapping a refusal to an error name plus a message with CRLF turned into LF.

I could leave the Application member and only abstract the host calls. But then resolve and the aborted rule would still need the session, and the service would still drag in the host headers. Moving all of it behind the target keeps the bus layer free of PlugInHost and lets a fake target stand in. Refusal::ended() can then move out of the host source, since the target implementation produces that refusal itself.

Some details have to survive the move. resolve must still return the server itself for a blank or whitespace name and must still trim names, and the service still records the trimmed name only when the object changed, or when an object that resolved equals the one before. A TqmError from resolution is still swallowed in setLnsObjectByTool and setLnsServer. setRegResult still passes null when the path is empty or NoObject, or when the call is not from D-Bus. SendCommand must still emit ended() when the target reports ended, and send an error reply only for a D-Bus caller with a non-None reason.

Other pieces follow. serve takes the target and calls end() both on a failed publish and after exec. The header swaps host/application.h and host/host.h for the target header and base/tqmerror.h, and drops application(). ProgramIdsToRegister leaves the .cpp and probably becomes a plain forward to the target in the header. That still needs checking against the adaptor. The bus name constants move out of the registration writer's dbusactivation namespace into their own header, so the service no longer includes the registration writer, which it probably used only for those names. Other users of dbusactivation::ServiceName and the related constants need a look.

Tests should use a fake target. They should check that a refused SendCommand answers the right error name with a normalised message, and that ended() fires exactly when the target says so. They should check that writing a read-only property surfaces the target's error, and that LnsObjectByTool returns the trimmed name only after a successful set. For the real target, a test should pin the aborted rule: once aborted, commands answer the ended refusal, unless the INI file is missing.